The grid's cells can't be edited properly. Focusing a cell does not highlight its row, and typing does not write through to the loaded records. Tab and Enter do not move between cells or get ignored as they should, and cells and headers show no hover hints. Editing should behave like the old window: highlight the row, grow the cell, save each keystroke to the data, and move between cells with Tab.

This file sets up the editor in Form_Load by building the controls and then the cells. It also keeps its own copies of the grid layout constants kCellTop, kRowLabelTop and kRowPitch, and the paging code has its own kRowPitch and kColumnGap. I am putting the cell editing into a separate source file. A single QPlainTextEdit sits over whichever light GridCell has the focus, and one event filter handles focus, keys and hover. That code needs the same row pitch and offsets. Rather than copy the numbers a third time, I'm moving them into a shared GridGeometry header and pulling it in with a using-directive, so all three files place cells the same way.

Here the only other step is to call watchCells() right after createCells(), because the filters and the editor need the cells to already exist. Before that I need to make sure the header's constants use the same names and values as the ones I'm deleting. A test should check that focusing a cell highlights its row labels, and that typed text reaches the record and marks the data as changed. It should also check that Return is dropped and that Tab and Backtab move to the next and previous cell.